Each POSIX destination opens its target's folder by path. A run writes many files into the same folder, so that lookup is repeated for every file and costs about as much as writing a small file. Destinations that are open in the same folder at the same time should reuse one open folder. Files must still land in the right folders, and no descriptor may stay open after the last destination in a folder is done.

Today DestinationFile::Open opens Folder(target_) with O_DIRECTORY and stores the raw descriptor in an intptr_t folder_. Commit casts it back to int and uses it. Discard calls unlinkat with it, then closes it and sets it to -1. Because each destination owns its own descriptor, it cannot be shared. I will make folder_ a shared_ptr<const int> whose deleter closes the descriptor, so it closes with the last destination that holds it. A helper in the source file keeps a weak_ptr to the most recent folder and its path, guarded by a mutex because conversions may run on several threads. A bigger path-keyed cache is possible, but remembering only the last folder matches how a run moves from file to file. Once nothing holds the descriptor, a lookup that matches the path opens the folder again.

Commit has to allow a null pointer and pass -1 in that case. Discard just resets the pointer instead of closing. The header needs <memory>. A test should alternate destinations between two folders. It should check that every file lands in its own folder and that the count of descriptors in /proc/self/fd is the same after the batch as before.